The command-line front end can only list devices and show a device's geometry. It cannot reach the FAT drives on those devices, so nothing can be recovered from a script or a terminal without the full program. I want it to list the drives and browse a drive's folders, including deleted items. It should also print a file's bytes or a hex view of them, and save chosen files to a folder. The global --fat-in-use N and --skip-bad-clusters choices should apply to every drive opened in the run. Errors should all be reported the same way.

Right now the context holds a bare device list and a flag, and `EnsureDevices` calls `DeviceList.Detect(nullptr)` once per run. There is no drive list at all, and detection shows no progress. `ParseDeviceIndex` does its own strtol parsing against the device count. It writes its error straight to stderr with a "tarnwell-cli:" prefix. The two commands also print their own "usage: tarnwell-cli ..." lines. Everything the new commands need, meaning drives and their root folders, lives beyond that device list.

So the context should hold a `fat::TRecoverySession` instead of a `TDeviceList`. The session carries both a `DeviceList` and a `DriveList`, and its `DetectAll` finds devices and drives in one step. `DetectAll` takes a status dialog, so I build a `diskio::TStatusDialog` over a terminal progress view. That view respects `Quiet`, so quiet runs stay silent. Once detection finishes, I walk the drive list and push the run-wide choices into each drive. Each drive gets `SkipBadClusters`, and `FATInUse` when the user gave --fat-in-use. I clamp that value with `std::min<uint8_t>` against the drive's `NumberOfFATs()`, so a number too large for a given drive can't name a FAT it doesn't have. Doing this once at detection time is simpler than having every command remember to apply it.

Drive indexes parse exactly like device indexes. I pull the strtol check into a private helper that takes the text and a count and rejects three cases: empty text, trailing characters, and values outside 0 to count−1. Both `ParseDeviceIndex` and a new `ParseDrive` use it. `ParseDrive` casts the list entry to `fat::TFATdrive`, which assumes the drive list only holds FAT drives; that probably holds for this session, but it's worth confirming. It also refuses a drive whose `RootDir` is null, because that means the boot sector could not be read and no command can do anything useful with it. A single `Fail` helper then prints every error with the same prefix, and the usage lines shrink to "usage: devices" style.

The new commands take options such as --fat, -r, --json, --to and --existing, mixed with positional paths. A shared splitter avoids five hand-written loops. It takes the lists of valued options and flag options, then sorts each argument as positional, flag, or option with a value. An argument counts as an option only if a second character follows the dash and that character is a dash or not a digit. That way something like "-1" stays positional. A valued option at the end with no value, or any unrecognised option, fails with "unknown or incomplete option". The digit check uses `std::isdigit`, so I need to confirm its header comes in; I'm adding `<algorithm>` for `std::find` and `std::min` and `<cstdlib>` for strtol.

Beyond this file, the header must swap its includes and fields. It adds the optional `FatInUse` and `SkipBadClusters` and declares the five new commands. The entry point has to parse --fat-in-use (0 to 255) and --skip-bad-clusters before the command name, passing later options through to the command. It also needs to register the commands and rewrite the usage text. The command bodies go elsewhere.

Tests should pin down index parsing. "abc", "1x", "-1", an empty string, and the count itself must all be rejected, and the last valid index accepted. They should also check that a drive with no readable boot sector is refused, and that --fat-in-use larger than a drive's FAT count is clamped. For the splitter, they should check flags, valued options, a trailing valued option with nothing after it, an unknown option, and a negative number staying positional.